Shift+click range selection in the tree view ignores the multi-select style. Without the "visible only" style, nodes hidden inside a collapsed node in the range should be selected too. With "sibling only", the range should keep only nodes that share the clicked node's parent. Both styles should behave as their names promise.

Right now mousePressEvent hands the Shift+click straight to the base view's extended selection. That selection only walks the shown rows, so the result is the same whatever multiSelectStyle_ holds. Clearing msVisibleOnly changes nothing, because children of a collapsed node are never touched. msSiblingOnly has no effect either, and a range that crosses levels picks up children and parents alike. I'd rather not reimplement range selection myself. The base class already handles the anchor and the row order. So after the base call, when MultiSelect() is on, the Shift modifier is held and msShiftSelect is set, I'll adjust the result: without msVisibleOnly, select every descendant of each selected collapsed item other than the clicked node, and only when the range holds more than one item, so a plain Shift-click on one folded node doesn't swallow its subtree. With msSiblingOnly, drop every selected item whose parent differs from the clicked node's. A private helper needs declaring in the header.

The test should cover three cases. First, a collapsed child under b is skipped with msVisibleOnly. Second, the same child is picked up when that flag is cleared. Third, with everything expanded and sibling-only set, a range from a to a new top-level node d leaves the nested child out and keeps exactly the four top-level items.